vornlpr can hang forever when a print server stops responding, and Ctrl-C gives no clean way out. The user should be able to set, on the command line, a number of seconds without progress after which the tool gives up. Ctrl-C should stop the remaining files and end with a distinct exit code. The same timeout should work in vornlpq, which should print queue lines as they arrive.

Right now the per-file loop calls LPRSENDFILE(&info) directly and blocks until the call returns. A server that goes silent therefore stalls the whole run. Ctrl-C just kills the process in the middle of a job, and the exit code says nothing about it. The loop also calls tool.Fail only when result is nonzero, and keeps the first failure's code. I want the shared Tool to own the call instead: tool.Run(LPRSENDFILE) drives the transfer, watches a timeout set with -t, and notices Ctrl-C. Ctrl-C comes in on a separate thread, so it is handed to the tool's window. Because the option parsing is shared, -t applies to every tool at once, so I document it in both vornlpr's and vornlpq's usage text. Nothing else is needed here.

In the loop I check tool.Interrupted() before each file, so once Ctrl-C arrives no further files start. The file being sent when it arrived is still reported. I swap the result != 0 branch for tool.Report(result, file), which should return 0 on success, so "first failure wins" still holds. When the run was interrupted the tool returns kExitInterrupted, even if an earlier file failed. Tests should cover several things. A fake LPD that stalls should trip -t. Ctrl-C during the first of several files should leave the later ones untouched and end with the interrupt code. A failure followed by a success should still return the failure's code.